The coverage run computes every per-product figure on one connection, product after product. On a local store that lacks the catalogue's indexes, each figure ends up scanning whole tables. The run should make sure those indexes exist before it starts. When the store cannot be changed, it should work from indexed copies instead. Either way, every figure must come out identical to the last bit. That includes keys that differ only in case, and floating-point sums whose value depends on the order in which rows are read.

Today CoverageRun::walk builds a StockFigures object, opens the local database and walks pjomr ordered by iblitm. For each product it asks for a series of figures that read tables such as fpsaldo, pjstk, PJOTALLA, pjpvmens, pjsfakt, avail, pjstkfrn and the PJOF tables. Nothing on that path checks whether the store carries the indexes the catalogue describes. A store built or copied without them still gives answers, but every per-product lookup probably becomes a full scan. Across thousands of products, that is where the time goes.

I want one step at the start of the walk, on the same connection the figures will use. That step compares the store against the catalogue and supplies what is missing. By default it builds the missing indexes in the store. For a store the run must not alter, a second mode of catalogue::prepareIndexes, MissingIndexes::TemporaryCopies, builds indexed temporary copies that the connection reads instead. I don't want to index lazily inside each figure, because the figures share one connection and one walk. Preparing once up front keeps the figure code unchanged and puts the cost in one visible place reported through m_progress.

The risk is that an index changes results rather than only speed. The figures match product keys that differ in case, so any index or copy has to keep exactly the comparison semantics the unindexed query had. Otherwise a key like "pa" and "PA" would be found or missed differently. Order is the subtler problem. Once an index exists, SQLite may visit rows in index order instead of table order. A sum such as 0.1, 1e17, 0.2, -1e17 gives a different double depending on the order of its terms. The copies must therefore keep the rows in their original order, and whatever the figures sum must not silently change order when an index appears. I still need to check each figure's query for a sum that relies on scan order.

The callers also need attention. CoverageRun includes TableCatalogue and calls prepareIndexes before the pjomr recordset is opened. Other runs that compute figures product by product probably want the same call, and they still need a look.

The test fills two products, "Pa" and "pB". It writes six rows per product table under mixed-case keys, using values whose sum depends on row order. It adds dtspl entries and history rows the same way, then computes every named figure that takes a product, formatted with typed. Next it reads the indexes from sqlite_master, asserts there are some, and drops them all. It then calls prepareIndexes in each mode and computes the figures again; the strings must match exactly. Finally it counts the indexes in sqlite_master. Building in the store must restore as many as were dropped. The copies mode must leave the store with none, since its indexes live only on the temporary copies.